The generated writes in the port test harness can begin with the same bytes. A raw block carries only two base-254 digits of its number after the mark, and a frame with fewer than two data bytes carries even less. So two writes of one input can look alike at the start. When the checker gives each piece of what the peer got to the write it begins, a cut-short piece can land on the wrong write. This matters more now that closes may drop bytes and pieces are matched within openings. Every write should carry three digits of its number after its mark, so that no two writes of an input begin alike.

Today `NumberedBytes` overwrites at most the first two bytes of a slice of the unmarked run: `Unmarked(n)` and `Unmarked(n / 254)`. `NumberedSum` adjusts the run's sum for the same two bytes. `FrameOfWrite` puts n's low digit in the command and passes `n / 254` to the data, so a frame with two data bytes carries three digits. With fewer data bytes it carries fewer, because nothing keeps the data from shrinking to one byte or none. `RawOfWrite` clamps its size to at least 3, so a raw block is the mark plus two digits. Numbers that agree in those digits, such as n and n plus 254 squared for raw blocks, start identically. A piece cut off at a mark or an opening boundary then matches more than one write.

I'll generalise the digits instead of adding a third special case. A small `Digit(n, k)` divides k times by 254 and returns an unmarked byte. Both `NumberedBytes` and `NumberedSum` loop over `std::min(size, kDigits)` with `kDigits` of 3, which keeps the two functions in step and handles short sizes. The minimums move into the shared header as `kFrameLeastData` (2) and `kRawLeast` (4), next to the documented promise. `FrameOfWrite` raises size to that minimum before the existing loop that steps down past mark lengths. I should confirm that this loop cannot fall below 2 for the current mark values. With at least two data bytes, a frame's data gets two digits. A raw block gets three after its mark.

A test should pin down several things. `NumberedSum` must equal the byte sum of `NumberedBytes` for sizes below, at and above three. Writes whose numbers differ only in the third digit must have different prefixes. The smallest frame and raw block must honour the new minimums. The script description in the header should also mention these minimums.